Today Ctrl+C, SIGTERM or SIGHUP sent to `velmaro card` is only noted from the moment Qt is set up. So a run still reading its numbers from standard input (`--from -`), or still loading the data, does not stop until that reading finishes. That can be never, if the input is a terminal or a pipe that stays open. The signal should end such a run at once, as it always did. The deferred, clean stop should apply only once cards are being written. A test should pin this behaviour down.

Interruption now installs its handlers in its constructor, and RunCardCommand builds it before DrawRequestedCards parses options, reads the matricolas and loads the data. A SIGINT during that phase is only noted, so a process blocked reading stdin never returns to check it. The fix in the program is to create the object without catching anything and call Catch() only after the numbers are read. The destructor must then skip restoring actions when nothing was caught. Probably other callers of Interruption need a look as well.

This file's job is the test helper. InterruptVelmaro currently gives the child the runner's stdin, so a test of "card --from -" would read whatever the runner has and could see EOF at once. I give it a pipe through pipe2 with O_CLOEXEC, dup2'd onto fd 0. The parent keeps the write end open for the whole run, so the child really waits on input. The read end is closed in the parent right after spawning. Both ends are closed on every path, including a failed spawn, which still returns -1.

The other risk is the wait. The old code waited with waitpid and no limit. In the old program a SIGINT is caught and never acted on, so this test would hang the suite forever instead of failing. I poll waitpid with WNOHANG for at most ten seconds, then send SIGKILL and reap. The status then shows SIGKILL instead of SIGINT and the test fails. The header comment has to describe the pipe and the time limit. The new test sends SIGINT about 300 ms after start and expects death by SIGINT with no files left in the output folder.